The code that turns a file's stat information, or an open descriptor, into a device-and-inode identity is written out separately in several places. The folder-removal code has its own fd-based copy, and two other files define their own stat-based versions. One shared definition is wanted, so these checks cannot drift apart and every caller compares identities the same way.

Right now `remove_contents` depends on a file-local `identity_of(int fd)`. It calls `fstat` and packs `st_dev` and `st_ino` into a `FileIdentity`. Two other files define a stat-based `identity_of`, and one of them also defines a fd-based `handle_identity`. I am moving both functions into the shared header that declares `FileIdentity` and `UniqueFd`, defining them once next to `UniqueFd`, and removing the local copies. Keeping the name `identity_of` for the fd version here would be confusing. It would overload the stat-based `identity_of` that now comes from the header, and a call with the wrong argument type could quietly pick a different overload. So in this file I call `handle_identity` when reading the current folder's identity and when checking that ".." still matches `level.parent`.

Behaviour should not change. A failed `fstat` still gives an empty optional, and an empty result still counts as a mismatch on the parent check, so the function returns false there. The header now needs `<sys/stat.h>` and `<optional>`. I should check that this file still includes what it uses for `fstat`, and that no other file keeps its own duplicate. A test should confirm that removal still works and still stops when the parent identity differs.